MMR decoding of wide JBIG2 regions costs time in proportion to the region's width for every row, even when the row codes almost nothing. A few bytes of input that declare very wide regions can keep the decoder busy for a very long time. The cost of a row should follow what the row actually codes.

In DecodeMmr, each row copies the changing elements of the previous coding line into reference until it reaches width. Then std::fill resets everything from count to reference.end() back to width. reference has width + 4 entries, so every row writes about four bytes per pixel. That happens even when the MMR data has run out and each row ends at once in a coding error. For a region 2^20 pixels wide and 1024 rows high, this reset is most of the work. Only the bitmap itself needs to be proportional to the area.

The fill is only needed because entries past count can hold values left over from an earlier row. So I keep referenceUsed, the count from the row before. I refill only the entries between this row's count and referenceUsed, and only when referenceUsed is larger. Entries beyond that range still hold width, from the initial construction or from an earlier row's refill. That means the total work per row is bounded by what the rows coded.

For the first row, referenceUsed starts at 0, so nothing is refilled. That is correct because the vector was built filled with width.

A test should stack several regions of 2^20 by 1024 whose MMR data end immediately. It should check that the page is unchanged and put a generous upper bound on the time taken.